Two problems in the window code. First, the window procedure for our own class and the one for superclassed or subclassed windows are near copies. They differ only in where the window object is stored, so every fix to message routing has to be made twice and can drift. Second, the fade-in at layout start sets the window's alpha to zero before it knows whether an alpha animation exists. Without one, the window can stay fully transparent. Routing should live in one place, and a window with no fade should simply show.

Right now `Window::WindowProcedure` and `Window::SuperClassProcedure` each do the same work. On `WM_NCCREATE` they pull the `Window*` out of `CREATESTRUCTW::lpCreateParams`, set `hwnd_` and store the pointer. On later messages they fetch the pointer again. On `WM_NCDESTROY` they call `previous_procedure_` through `CallWindowProcW`, clear the stored pointer, call `DetachNativeWindow` and return the saved result. The only difference is storage. Our own class uses `GWLP_USERDATA` through `SetWindowLongPtrW` and `GetWindowLongPtrW`. A superclassed window uses a property under `kWindowProperty` through `SetPropW`, `GetPropW` and `RemovePropW`, probably because such a window's user data may belong to its original class.

I want a single static `RouteMessage` that takes a flag saying whether the pointer lives in a property. Both callbacks become one-line forwards. I considered two other shapes. One is storing the pointer as a property everywhere, which would remove the flag. But then our own windows would change from a cheap user-data read to a property lookup on every message, and the user-data slot is free in our own class anyway. The other is a small storage strategy object, which is more machinery than one boolean needs. The flag keeps each window's behaviour exactly as it is now. The body of `RouteMessage` after the `WM_NCDESTROY` branch comes from the superclass procedure. Before committing, I need to confirm it matches what `WindowProcedure` did for our own class: `HandleMessage` when a window is found, `DefWindowProcW` otherwise. I also add a declaration with a short comment in the class header next to the two procedures.

The edge cases to keep are the null-window path before `WM_NCCREATE` has run. A window created with no create parameter must also still reach the fallback. And the destroy order must stay: call the previous procedure first, then clear storage, then detach. That way nothing routes to a detached object.

`OnInitLayout` is the second issue. It sets `window_alpha_ = 0` unconditionally and only then asks the animation manager for the `kAnimationAlpha` player. If there is no player, the window alpha stays at zero. It then calls `root_->SetFadeVisible(true)`, which by the existing comment zeroes the root's own alpha. It immediately patches that with `root_->SetAlpha(255)`, behind a redundant `root_` check. My fix is to look up the player first and return early if there is none, leaving `window_alpha_` untouched. Only then do I zero it, install the weak callback that clamps the value into `window_alpha_`, invalidates and posts `WM_PAINT` for layered windows. Last, I start the player directly. The root's alpha is never touched, so the restore call goes away.

The open point is whether `SetFadeVisible` does more than start the alpha player, for example flipping visibility or starting other fade players. I need to read it before dropping the call. If it does, the root's visibility has to be set some other way, or the direct `player->Start()` would miss it. `SetFadeAlpha(true)` still runs first so the player is configured before I fetch it.

For tests, I want to pin down several cases. A window of our own class and a superclassed one should both receive `HandleMessage` for ordinary messages. After `WM_NCDESTROY`, neither should have a pointer left in its user data or property, and `DetachNativeWindow` should run exactly once. For layout, a window without an alpha player should keep its prior `window_alpha_` rather than drop to zero. A window with one should start at zero and reach 255. The root's own alpha should stay 255 throughout.